Loading a tool record is slow when the tool has nothing stored in the settings, which is the usual case. Each load still looks up every field one at a time, some 36 registry reads, only to get the defaults back. With many tools per control, this adds up. Loading an unstored tool should be quick. The result must not change: every loaded field returns to its default, even when the same record held another tool's values before. The tool's identity fields stay as they were.

Right now `LoadToolRecord` builds the section name from `ToolSection(r.coordSys, r.toolNumber)`. It then reads each field through `GetLong`, `GetBool` or `GetDouble` with a default of zero. When the section key does not exist, every one of those calls fails to open it and writes the default. The result is correct, but each field costs a lookup. I will add a read-only `NcSettings::HasSection` that opens the key and closes it again, creating nothing. When the key is missing, the loader sets type, material, hand, direction, pot, metric and diacomp to zero and returns early.

For the doubles, I will zero them by walking the existing `doubles` table rather than listing the fields again, so the two paths cannot drift apart. That means the long and bool reads have to move below the table's definition. A plain memset of the record is the wrong choice because it would also clear the identity fields the caller set, such as `controlIndex` and `toolNumber`. Only the loaded fields may be reset.

The case that matters most is a record object reused across tools. The early return must overwrite every loaded field, not leave the previous tool's values behind. The test therefore fills tool 2 with distinct nonzero values for every name. It checks a few of them after loading, including that `metric` and `diacomp` come out as 1 from nonzero stored longs. It then loads tool 3, which has nothing stored, into the same record. Finally it compares `ToolRecordBytes` against a fresh record with only `controlIndex` and `toolNumber` set, so any stale field would show up.